Now that Tavo keeps its main window parked out of sight, two things go wrong. Message boxes owned by that hidden window can open off the screen. While a signal yields to the message loop, open forms lose F1, Tab, Enter and Esc. Boxes should appear where users can see them, and form keys should keep working.

Win32Prompt::messageBox passes toHwnd(owner_) straight to MessageBoxW. Until now the prompt probably had no owner. The app now gives it the main window as owner, and that window gets parked hidden, so boxes centred on it can land off the screen. I'll use the owner only when it is set and IsWindowVisible reports it visible, and pass nullptr otherwise. An unowned box still shows and still blocks the call. I'll also note on setOwner that boxes are owned only while the window is visible. I'm not parenting boxes to a visible form instead, because the prompt has no way to know which form that would be.

Win32Pump::yield runs the standard TranslateMessage/DispatchMessageW loop. That skips dialog-style navigation, so form keys die while a signal runs. I'll route each message through dispatchFormMessage from view_win32.h, which the main loop presumably already uses. WM_QUIT handling stays as it is. Tests should check that a hidden owner yields a null parent, and that a form's keys get handled during yield.